The viewer reads only BMP, JPEG, PNG, GIF and WebP. Users want HEIC/HEIF, AVIF, JPEG XL and TIFF files to open, list and browse like the others. A picture that would have to be decoded whole into an unreasonable amount of memory should be refused as too large rather than attempted.

The shared header for the library-backed readers currently describes itself as serving PNG, GIF and WebP. It provides take_scratch, unfilled_bytes (a nothrow allocation) and damaged(). Those readers can place rows as they decode. HEIF and JPEG XL decoders probably hand back the whole picture at once. So before any row reaches the store, the library already holds every pixel, and reducing to fit cannot lower that peak. The rule for those readers therefore needs a ceiling on pixel count, checked before decoding. I'll put it here as a shared constant, 2^28 pixels, which is a gigabyte at four bytes each. It is refused even where the picture would be reduced to fit, since shrinking happens only after the full decode. The header comment should name the readers generally rather than list three formats.

Elsewhere the format table grows to nine rows. format_names, the ending lookup (heif/heic, avif, jxl, tif/tiff) and the folder listing need updating. The fuzz target comment changes too. Tests compare each new file against its reference decode. A test should also pin down that a header claiming more than the limit is refused as too large, not damaged.